Many assertions in the tab widget tests pack several conditions into one boolean, such as an active tab, a shown-pages string and a geometry all joined with &&. When one fails, the output says only "false". It does not show which part failed or what the values were, so a failure means rerunning under a debugger. Each check should report its own actual and expected values, with enough context to tell similar checks apart. A click on the last pixel column of a tab should switch to that tab, and no test covers that yet.

In the widget tests, many checks are written as EXPECT_TRUE over a conjunction. Examples are the active tab together with s.shown() after setActiveTab, TabOfControl together with visibility, ActiveTab together with mouseGrabber after a click, and TabCount together with TabOfControl after a close box. GoogleTest can only print that the whole expression was false. The one loop that does carry a message, over the tabs after RemoveTab, streams a bare index, which says little once the test has moved on.

The cure is mechanical but worth doing carefully. I'll split each conjunction into one expectation per fact and use EXPECT_EQ wherever a value is compared, so the framework prints both sides. I'll keep EXPECT_TRUE and EXPECT_FALSE only for plain predicates like isVisibleTo. Where the same value is checked at several points, such as s.shown() after reading the store, after inserting at 0, or after shrinking to 3, I'll stream a short note naming the step. A bare "00100" versus "00010" then says where it went wrong. For the label geometry I'll take the QRect into a local and stream its x, y, width and height, so the position is in the message without depending on how QRect is printed. The empty event log becomes EXPECT_EQ against Events{}, which prints the unexpected events instead of just "not empty".

I considered packing values into a tuple and comparing once, but other test files are moving away from exactly that. Their std::tuple and std::pair comparisons are being split too, and the tuple include is dropped. A tuple failure prints the whole tuple and still leaves the reader to find the differing element. Separate expectations also keep going after the first mismatch, so one run shows every broken fact. The tab model tests are getting a gmock Field-based rectangle matcher for the same reason. The widget tests have no TabRect comparison that needs one, though.

I'm also adding one behavioural test. A tab's rectangle edges come from model().tab(t).rect, and the question is whether the right edge is inclusive for hit testing. If the hit test uses a half-open comparison somewhere, a click on r.right would land on the neighbour or on nothing. I'll click at r.right and the vertical middle of each tab in the order 1, 2, 3, 4, 0. The strip starts with tab 0 shown, so every click is a real switch, and the last one comes back to 0 from the far end. If the active tab didn't change, the message names the x coordinate and the tab.

There are edge cases to watch. The click helper must map to the same coordinate space the rect is in, which the existing close-box test already relies on. The rightmost tab's r.right may border empty strip rather than another tab. A disabled tab would refuse the switch, but the Strip fixture probably has none, which still needs a check. If the new test fails, the hit test's bound comparison is the place to look, not the test.

No production behaviour changes for the assertion rewrites. Every split expectation must assert exactly what the conjunction did. Negations need care: a removed !x inside && becomes EXPECT_FALSE(x), not EXPECT_TRUE. The notes must not change evaluation order in ways that matter. The checks read state only, so that is fine. What the tests should pin down afterwards is the same behaviour as before, now reported per fact, plus the new rule that a tab's last pixel column belongs to that tab.